The cassette's label can only be worked with the mouse. A click edits the title or notes, and another click changes the letter's colours. The view takes focus only on a click, so keyboard users can't reach it or rename the tape. Menus also have no way to run these label actions. Keyboard users should be able to tab to the cassette and see that it has focus. They should press Return to rename it, and menus should be able to offer the same title, notes and colour actions.

Today TapeView's focus policy is Qt::ClickFocus. The label actions are reached only through the mouse handlers, which call beginTitleEditing, displayNotesEditor and cycleTapeLetter. The title editor's event filter catches only Escape. I'll expose editTitle, editNotes and nextColour as public entry points so that the keyboard and menus share one path. Each does nothing unless mSlideState is Inserted, which stops actions while the cassette is sliding or out. editTitle first closes the notes editor, and editNotes first finishes title editing, so only one editor is ever open. I'll switch the focus policy to StrongFocus so Tab reaches the view. Return or Enter, with no modifier other than the keypad one, calls editTitle.

Focus needs to be visible. I'll paint a ring around titleRect in paintEvent when the view has focus and neither editor is open. focusIn and focusOut then call update. One edge case is Return inside the title editor: if it reaches the view, it would start another edit. The filter must finish editing and consume the key. Tests should check that Return renames only when the cassette is inserted, that Return in the editor ends the edit, and that the ring follows focus.